In a headless run that writes both the F.1357 export file and a PDF, every page the export file is written from is held in memory until the file is finished, and only then is the PDF drawn from them. For large runs this keeps the whole run's page content in memory at once and draws the PDF only after the export pass ends. The PDF should be drawn from each page as it is produced, while the file is being written. It must still produce the same document, without producing any page twice.

Today `WriteExportFile` takes an optional `std::vector<PageContent>*` and pushes each page's content onto it after writing that page's records. `PrepareExportFile` passes the vector through. The headless runner then gives the filled vector to `DrawRunPdf`. So the pages are produced once, but all of them are held in memory until the export is complete. I want the caller to receive each page the moment it is done. I'm replacing the vector with a `const ProducedPageSink*`, a `std::function` taking the page number (counting from 1) and the content by rvalue. `WriteExportFile` calls it with `page` and the moved content.

A callback is better than a different container because the consumer decides what to do with each page. The headless run will hand pages to an incremental PDF drawer, `RunPdfFromProducedPages`, which it constructs before preparing the export file. That means the PDF output now has to be opened before the export pass rather than after it. Its `Finish` replaces the `DrawRunPdf` call. The pointer stays nullable with a null default, so callers without a PDF are unchanged.

The header comment and its `<functional>` include need updating. The edge cases belong to the drawer. With double-sided output, the fronts of all pages come before any back, so both sides of one page must be kept until both are drawn. Pages never handed over must be produced at `Finish`. Tests should compare word by word against a freshly drawn PDF for both side settings, check that the sink is called once per page, and check that missing pages are filled in.